The circular-kernel tests check Sinpi and Cospi only at the hard reduction arguments and on uniform samples. Nothing checks the pi-scaled and degree forms (Sinpi, Cospi, Tanpi, Sind, Cosd, Tand, in double and single) right next to their zeros and poles. There the results are tiny or huge, and a reduction that multiplies x by an inexact constant loses all relative accuracy. Every one of these tables, including the ones now being added, should be held to its accuracy bound against MPFR at those points. The tests should also fail clearly if a table is missing or has no vector kernel.

Today each `Hard` test looks up its table with `acc::find_entry`, keeps a slot it never uses and passes the entry to `expect_within_bound`. `WithinBound` asserts that the entry exists, but `WholeRange` dereferences it without any check. The new hyperbolic tests need the same lookup, so the within-bound header gets an overload that takes a table name. It asserts that the entry exists and that `e->kernel` is non-null, naming the table in the message, and then calls the entry version with `" " + what`. I switch both `Hard` tests to that overload. Since the overload adds the leading space, the `WholeRange` label becomes "up to " rather than " up to ", so the message text stays the same. `WholeRange` also gains the null checks it lacked.

The real need comes from the kernel side. The pi-scaled reduction is being generalised into `trig_units_double` over a unit type: half-turns with period 2, or degrees with period 360. That reduction is meant to be exact: x2, N and f come out exact, and only f is multiplied by pi or pi/180 in two parts. The payoff of that design shows only where the result is tiny or huge, at multiples of a quarter period and one to a few ulp away from them. A reduction that first rounds x times pi would get the ulp there badly wrong. Uniform sampling almost never lands on such points, and the existing `near_multiples_of_half_pi` points belong to radian arguments, not to these forms. So I need a dedicated point set.

The new point set is `near_quarter_periods(quarter, single)`. The quarter is 0.5 for the half-turn tables, picked when the name contains "pi", and 90 for the degree tables. For k from -40 to 40 it takes three multiples: k itself, k*1024+1 and k*65536+3. The larger ones reach arguments where x2 is formed from a large x, and the +1 and +3 offsets make the multiple odd, so the quarter points hit both zeros and poles of tan and cos. From each multiple I step one, two and three ulp up and down, keeping every step. For single tables I step with `nextafter` on float and widen back to double, so the points are true float neighbours.

A few edge cases need care. For k = 0 the neighbours are the smallest subnormals of either sign, which also exercises the tiny-argument path. The degree reduction is exact only below `exact_limit` (2^52). The largest multiple here, about 40*65536*90, is far below that, so these points test accuracy and not the huge-argument branch. Exact zeros and poles are not in the list, only their neighbours, because the signed-zero and infinity results are meant for the special-value tests further down the file. Those tests probably need the new tables added too, which I still have to check.

I put all of this in a new parameterised suite, `NearZeros`, instantiated as `Units` over the twelve tables. `Hard` stays as it is because its hard radian points mean nothing for degree arguments. Each case takes 1000 uniform samples plus the special points and goes through the name-based overload. So a table added to the catalogue without a vector kernel fails loudly instead of crashing. The file header comment changes to describe the broader coverage.

The test has to pin down that every distinct kernel of each table stays within its catalogue bound at these neighbours, with no special-value mismatch. Tanpi and Tand near odd quarter multiples are where a sloppy reduction would blow up first. If the hyperbolic file and this one build on the same helper, both stay consistent.